The settings panel currently passes whatever is in its fields straight to the Velmora plug-in, including values far outside what the plug-in can handle. A damping of 2, more than 500 iterations, or a pressure of 1e30 reaches the solver unchanged, and the plug-in then keeps putting drag events back. The panel should enforce the same ranges the host uses for scripts. An out-of-range value should be refused with a message naming the call, the field, its range and the value given, and nothing should be sent. Values exactly at a bound must still go through, unchanged.

Today sendSettings takes a PanelSettings and sends it unchanged. For SetSettings it sends the first five fields in their declared types: iterations as TYPE_INT and the rest as TYPE_FLOAT. SetSettingsV2 goes by parameter name. The existing test pins down that the floats are "sent exactly, never clamped", and it uses a damping of -0.5. Nothing stops a value the solver cannot cope with. The plug-in stores such a value as set, for example a moveStrength of 1e30, and the only sign of trouble is reverted drag events.

The script runner is getting a range check against a shared table (findSettingRange, inRange, describeRange). I want the panel to use that same table rather than its own copy of the limits, so the two front ends cannot drift apart. I am refusing rather than clamping because the existing promise of "never clamped" should still hold: a value is either sent exactly or not sent at all. Clamping would quietly send something other than what the user typed. For the same reason, the refusal has to happen before anything reaches the interface, not part way through building the parameter list.

The error text follows the pattern "Velmora.SetSettings: damping must be in [0, 1], got 2". It starts with the full function name, which makes it clear which call was refused, since SetSettings and SetSettingsV2 check different fields. The value is formatted compactly, so -5 appears as "-5" and 1e30 as "1e+30", not in a fixed-point form. The ranges I will pin are damping [0, 1], iterations [0, 500], bendiness [0, 10], maskVal [0, 1] and pressure [-100, 100]. moveStrength has to accept -100 at its lower bound. The bounds are inclusive on both ends. Each function only checks the fields it actually sends, so an out-of-range maskVal is reported under SetSettingsV2.

The existing damping of -0.5 in the first test would now be refused. I will change it to 0.5 in both the setup and the expected floats, which keeps that test about types and exact values rather than about ranges.

The new test should do three things. First, it runs a table of single-field violations through sendSettings and checks for a false return, the exact message, and an empty fp.calls. The fake is not reset between cases, so a stray send in any case would also show up in every later check. Second, it builds a PanelSettings with several fields sitting exactly on their bounds, including iterations 500, damping 1, bendiness 0, pressure -100 and moveStrength -100. Third, it checks that this settings object goes through both SetSettings and SetSettingsV2, printing the error if it does not.